An HTML file that declares UTF-8 but contains stray non-UTF-8 bytes is currently treated as windows-1250, which garbles its real UTF-8 text. Such a page should stay UTF-8 and keep its stray bytes exactly on save. A file starting with two byte-order marks should keep the second mark on save. Either way the bytes after opening and saving must match the original.

Today the decoder checks the whole file with isValidUtf8. Any invalid byte pushes it to windows-1250, even when the page declares UTF-8. For a page that mixes real UTF-8 letters with a few stray bytes, that is the wrong choice. I want it to stay UTF-8. Each byte outside a valid sequence gets mapped to its own character in a private-use range, so saving writes the original byte back. The sequence check moves into utf8SequenceAt so both the checker and the escaping can share it. Characters of that range that are already in the file must also be escaped, or they would collapse into raw bytes on save. A message tells the user the invalid bytes stay unchanged.

Text decoders and the editing control drop a leading mark, so a doubled BOM has to keep its second mark as text. The editor round-trip test should cover two BOMs and a declared-UTF-8 page with stray bytes in the middle. Those bytes should come back byte for byte after a pass through the editor.